The remote setup frame only gets the recorder window owner from the main window. The motion grid also needs channel stills to show. The pages need a message box to refuse with. The System pages need the main window's handle to post to. Today none of these can reach the frame, so the pages cannot use them. The frame should take all of these together from whoever opens it. Each one may be absent, and the frame must still work: no recorder, no still, no box, no window to post to.

Right now CRemoteSetupDlg takes a single IRecorderWindowOwner pointer and keeps it in m_pOwner. Owner() returns it. OnInitDialog and Context() read the session through it, guarded by a null check, to get the product number and channel count. The exchange is built from that same pointer. Nothing else from the main window reaches the frame. The stills, the message box and the main window handle have no way in. Adding three more constructor parameters would spread through every caller and the frame factory signature, and it would do so again each time something new is needed.

So I'll bundle them into a nested Links struct: owner, stills, box and mainWindow. Each defaults to null or kNoWindow. The frame stores a const copy in m_links. Owner() now returns m_links.owner, and Linked() exposes the whole set to the pages. The exchange is built from links.owner. The existing reads in OnInitDialog and Context() switch to Owner() and keep their null guard, so a frame with no owner still works as before.

The test frames DrivenFrame and CancelledFrame, and the SetFrameFactory lambdas, must take a const Links& instead of the owner pointer. The code that builds the factory in the main window probably needs to fill Links too, and that still needs a look. The search dialog is moving to its own Links the same way. Tests should pin down two things. A default Links (everything null) still opens and runs the frame. A linked owner still supplies the product number and channel count when connected.